The application object does nothing at the moment. Its constructor, destructor, initialise and shutdown are all empty, so launching the app opens no main window and starts no logging, look-and-feel or background work. Quit requests from the system bypass the main window, so the user gets no chance to save. Start-up should create the log, theme, background thread and main window. Quit requests should go through the main window's normal quit path. Shutdown should release every owned service and window in a fixed, safe order, so the app closes without crashes or leftover threads.

Right now TheApp is an empty shell. The constructor and destructor are defaulted, initialise ignores the command line and does nothing, shutdown is empty, and getApp only casts the JUCE application instance. The header now declares a long list of owned services and windows: the logger, audio engine, main window, menu model, song player, MIDI and OSC managers, metronome, karaoke and keyboard-help windows, job pool, time-slice thread and settings. None of them is created or torn down anywhere in this file, so the class has state but no lifecycle.

For start-up I want a clear sequence. First comes the logger, so everything after it is recorded. I guard it with a null check in case initialise ever runs with a logger already in place. Then standard output is routed and the system report is written through RunLog. After that the default look-and-feel is set and the time-slice thread started, because the main window and its children will probably depend on both. The quit-signal watcher calls systemRequestedQuit, so an external quit signal takes the same route as a normal quit request. The main window is built last, with the application name, the command manager and whatever the song player currently holds. I still need to check where the player is built and whether the window can cope with it being null at this point. The job pool has no dependencies, so I create it in the constructor, and the tooltip window is named there too.

systemRequestedQuit should ask the main window to tryToQuit, so the user can be prompted to save. It falls back to quit() only when there is no window or shutdown has already begun. anotherInstanceStarted only records the command line as the launch file for later handling. It does not act on it here, because the window may not be ready yet.

Shutdown is where order matters most, and I don't want to rely on member destruction order alone. I set m_isShuttingDown first. getMainWindow then returns null from that moment, and so does getCurrentDocument, which goes through it. Anything called back during teardown therefore sees no window instead of a half-destroyed one. Next I stop the quit watcher and clear the command manager's first target, because that target probably points into the window. Then I release the UI objects, then the remote-control managers and mapper, then the metronome, player and audio engine. This order goes from the objects that use audio to the engine that serves them.

Background work comes next. I remove every time-slice client, since each one could otherwise be called on a dead object. If the job pool still has jobs, I stop them. Then the thread is stopped with a 5000 ms timeout. Settings and the default look-and-feel are cleared last. Finally RunLog::closeAndPrune takes the logger, so the "Shut down." line is the last thing written.

A test should check a few things. A full initialise/shutdown cycle should leave no time-slice clients and no running jobs. getMainWindow should return null once shutdown starts. A system quit request with a live window should go to tryToQuit, and without a window it should call quit.